Today the only way to get a list of a form's named components with their help entries is to create the form's pop-up help component, and each entry's text always comes from the controls' what's-this text. Other code, such as an editor for help lists, probably needs that same sorted, case-insensitive list with texts from another source. It should be able to fill any list without creating a help component.

EnsureFormHelp returns the form's existing help component if it has one. Otherwise it creates a "VUVHelp1" TODSHelp and walks the form and all its children. It skips components whose names are unusable or already seen. For every other component it adds the name, plus an entry whenever the object is a widget with non-empty whatsThis. Then it sorts the list case-insensitively. The listing is tied to both that component and what's-this, so nothing else can reuse it.

I'll move the walk into ListFormComponents. It takes the form, a target TODSHelpText and a textOf callback. It clears the list first, because reusing a list that already has content would otherwise leave duplicates. It adds an entry only when textOf returns something non-empty. Passing a callback is better than adding a flag, because callers can supply any source of text. EnsureFormHelp then only needs to pass a lambda returning whatsThis, or an empty string for non-widgets, so its behaviour stays the same. I'll declare the new function in the header, and the header needs <functional> if it doesn't already get it. The existing FormListNamesEveryComponentSortedWithTheirTexts test should still pass. A new test should check that a pre-filled list is cleared, that non-widget components can get texts, and that the form itself appears in the list.